Setting background music currently checks only the spelled-out path against the mods folder and the program folder. A link or junction inside either folder can point anywhere, and such a file passes. Music should be accepted only when the file really lies inside one of those folders once links are followed.

Today api_set_music turns the given path into a full path with fs_full_path. It then calls path_inside against fs_full_path(mods_dir()) and against fs_program_dir(). Both tests compare text only. A symbolic link or junction inside the mods folder therefore looks inside, even when it leads to a file elsewhere. The mods loader is moving to checks on resolved paths, for example texture_folder_allowed with fs_final_path. The music setter should follow the same rule, so that what a mod names is judged by where it actually leads.

I will replace both path_inside calls with fs_resolves_inside, which checks the file's resolved location. I will also resolve each root with fs_final_path. If I resolved only the file, a mods or program folder that is itself reached through a link would stop matching, and legitimate music would be refused. The empty-path guard stays. bgm_set_path still receives full, the unresolved path, as before. A file that does not exist probably fails to resolve and is refused, which I need to confirm. The comment should say that links are resolved. Tests should cover four cases:
- a plain file in mods is accepted;
- a link in mods pointing outside is refused;
- a mods folder reached through a link still accepts its own files;
- a null path still clears the music.